Sorting a large catalogue by a text column is slow, and slowest exactly where catalogues are typical: many entries share long beginnings, such as a common directory path, a disc's label or an album's artist. The order itself is correct and must stay exactly as it is: ascending and descending, label then path for the volume sort, ties kept in their present order. What is wanted is that sorting a catalogue of around a million entries feels quick. It must still stop promptly when cancelled, and still report a lack of memory instead of failing some other way.

Today orderByText folds every entry's text into a TFoldedTexts on one thread. sortTexts then packs each text's first sixteen bytes into two numbers beside its size and position, and sortedPositions sorts the two halves on two threads and merges them into a vector of positions. The packed numbers settle most comparisons. But whenever two leads agree on sixteen bytes and both texts run longer, the comparator calls first(x.at).compare(first(y.at)), and for VOLUME it may also compare the second texts. With shared path prefixes that is the common case, not the rare one. Each such comparison reaches into a folded store of millions of bytes at two unrelated places, so the sort is bound by cache misses, and the same text is read again for every comparison it takes part in.

I want no comparison to touch the texts at all. The comparator will look only at hi, lo and size, and size becomes the length remaining from the current offset, capped at 17. After the first sort I scan for runs of equal leads. A run whose size is 17 has more to read: I reload its leads from sixteen bytes further on and sort just that run. A run that ends within the numbers either moves on to the second texts when twoTexts holds, or is already settled by position. Runs go on a stack until it is empty, so each round reads each text it needs once. This is close to an MSD radix sort, but it reuses the existing packed comparison sort rather than adding bucket machinery. For that, the halves-on-two-threads sort has to work on sub-ranges in place, so I will turn it into a generic sortInTwo over iterators that ends with inplace_merge. The positions are read out only once, at the end.

Folding itself reads every entry, so it moves to two threads as well, each half with its own TFoldedTexts, and first(i) and second(i) choose a half by mid. A bad_alloc in the second thread must not escape it. I catch it there and rethrow it on the calling thread after the join. If the thread cannot be started, the system_error falls through, and whatever half is not done is folded on the calling thread. A stop request leaves a half not done, and then the answer is empty. Neighbouring entries often carry the same text, so add compares against the last text it was given, held as a view into the entry, which outlives the folder. On a match it copies the previous folded bytes rather than folding again.

The edge cases need care. A text of exactly sixteen bytes gets size 16 and ends its run, while one of seventeen goes on. A text that ends sorts before one that continues, and that flips with descending just as before. Ties by position are never flipped. The first entry's bytes start at zero when m_ends holds a single end. When sortInTwo loses its thread, nothing has been sorted yet, and the whole-range sort handles it anyway.

Stop checks stay in the loop over runs, so a long tail of rounds can still be cancelled.

A test should compare the resulting order with a plain full-text comparison sort with position tie-breaks, in both directions. It should use texts of length 0, 15, 16, 17, 32 and 33, long shared prefixes, equal first texts with differing second texts, runs of identical neighbours, and enough entries to exceed 2 * kChunk so that both threaded paths run. It should also check that a stop request gives an empty answer.